With a screen reader running, the game's accessibility tree is confusing. The scene contents of the zoomable windows show up at the top of the application as if they were windows of their own. The main window is not announced as the game's window frame. A label that starts accepting clicks after the reader has already met it keeps being reported as static text, so the reader never offers it as a button and cannot press it. The wanted outcome is this: each window appears once under the application, the main window reads as a window, and a label that becomes clickable is announced and pressable as a button from then on.

The zoom views host their contents in scenes, and the toolkit treats each scene's content widget as a top-level window. The application's accessible interface therefore lists ZoomContent objects among its children, next to the real windows. A reader walking the top level meets the same controls twice, once under the window and once on their own. The fix is for the application's children to be the windows only, with each content reached under its own window. The main window also has to report the Window role, not a generic one, so the reader treats it as the frame.

The label problem is about timing. The accessible interface for a StyledLabel is probably created once and cached when the reader first queries it. If that interface fixes its role when it is built, a later TakeClicks call cannot change what the reader hears. Recreating the interface on TakeClicks would strand any reader already holding a pointer to the old one. I would rather make the interface ask the label each time: it reports StaticText while the label has no click handler and Button once it has one. It offers the press action only in the second state, and the press action calls the stored handler. The name should stay the label's text in both states.

The tests need to pin down both behaviours. For the top level, none of the application's accessible children may be a ZoomContent, the main window must be among them, and its role must be QAccessible::Window. For the label, the test builds a StyledLabel on the main window, sets its text, and queries the interface before any handler exists, expecting StaticText and the name. It then calls TakeClicks on the same label and checks that the same interface pointer now reports Button. Finally it triggers the press action through actionInterface() and checks that the handler ran. The test deletes the label at the end so nothing outlives it.